The update notifier reads and writes two entries of the settings file behind the back of the environment settings: the address of the version-history page and the day of the last automatic check. It opens the file directly for both. These two values should be part of the environment settings, loaded and saved with the rest of the Settings section. Then the check date lives in memory like the other update values, and the notifier no longer opens the file itself.

At present TUpdateNotifier::StartAutomaticCheck opens a QSettings on the form's settings path. It reads Settings/NewVersionNotifyCheckDate as an ISO date and Settings/NewVersionNotifyURL as the page address, falling back to kDefaultUpdatePageUrl and trimming the value. It writes the check date straight back to the file once the check starts. The settings reader and writer here know nothing of these keys. I'll add two fields to TEnvironmentSettings and handle them in readSettingsSection and writeSettingsSection. The check date is read with QDate::fromString in ISO form, so a missing or malformed entry stays invalid, which updateCheckDue should take to mean "never checked". It is written only when valid, so a user who never ran a check gets no empty key. The URL is read and trimmed but never written back. That keeps an address someone put into the file by hand without stamping the default into everyone's file. An empty value means the program's own page, so the notifier picks the default when the field is empty.

The notifier then just sets settings.NewVersionNotifyCheckDate to today, and the UrlKey/CheckDateKey statics go away. The startup-update test should still seed the ini with the raw key names. It should check that the form's Settings() carries today's check date after the announcement. A round trip through read and write should keep an ISO date and leave the URL key untouched.